The application can crash at exit when windows are still shown as it quits, such as a tip or a dialog that stays open for the whole run. Quitting should be clean no matter which windows are open, because a crash on exit looks broken and may lose logs.

Right now the KivApp destructor only deletes m_lockFile and m_log. Any top-level window that is still visible is left for Qt to destroy during its own teardown. The comment I'm adding records the cause. While Qt tears windows down, a modal window that is already gone can stay on its list of modal windows. When the focus then leaves a later window, Qt reads that stale entry. So the fix is to make sure nothing is still shown or modal by the time that teardown starts.

I'll go through QApplication::topLevelWidgets() at the start of the destructor and hide each widget that is visible. Hiding, rather than deleting, leaves ownership where it is, and it should clear the modal state and make the focus changes while every object is still alive. This runs before the lock file and log are deleted, so those still exist while it runs. A test should quit with a modal dialog and a tip both open and check that exit is clean.